On Windows, when the reader of a pipe on standard output or standard error goes away, writes fail with EINVAL, not EPIPE. The run then ends with status 1, not the SIGPIPE status it gets on Linux. A closed pipe should be recognised as such on every platform, and the exit status should match Linux so scripts behave the same.

Today every failed write takes errno as it comes. That happens in write_file for FILE sinks, in write_all for raw descriptors, and in check_stream for the standard streams. On Windows the C runtime has no errno of its own for a pipe whose reader is gone and reports EINVAL, so nothing downstream can tell this failure from a real one. on_closed_stream also exits with 1. My plan is one helper in the output buffer header that maps EINVAL to EPIPE only when the descriptor's OS handle is a pipe, checked with GetFileType. On other platforms it returns the error unchanged. Our writes to a pipe have no other reason to give EINVAL, so the mapping shouldn't hide real faults.

The helper needs a descriptor, so I'm adding descriptor_of to cover _fileno versus fileno. All three failure sites call the helper, and the EIO fallback for a zero errno stays. Including windows.h needs NOMINMAX so it doesn't clash with std::min and std::max. Separately, on_closed_stream exits with 141, which is 128 + 13. Tests should pin that on Windows a write to a pipe whose reader is gone reports EPIPE and exits with 141. EINVAL on a non-pipe should stay EINVAL.